The exchange-file test suite does not build on Windows, because it relies on a POSIX header and on creating a named pipe in the file system. The suite should compile and pass on Windows too, so the port can be tested. Behaviour on other platforms must not change.

The test file includes sys/stat.h unconditionally, only to reach mkfifo. The WriteAllOrTheSelectionInCodePage1250 test uses mkfifo to create a pipe named "kolejka" in the temporary directory. It then checks that WriteExchangeFile refuses it with the message that it is not a regular file, and that the pipe is still a FIFO afterwards. On Windows mkfifo does not exist and named pipes do not live in the ordinary file system. The test therefore cannot even compile there, let alone create the pipe. Other parts of the port, such as moving the recovery path onto a shared user-data-folder helper, go alongside this.

I am guarding both the include and the FIFO block with _WIN32 rather than trying to emulate a non-regular file on Windows. Another special file type would need new code that I cannot check here. The rest of the test still runs on every platform, including the check that writing into a missing directory throws EZelnyFileError, and the final remove_all. On POSIX the pipe check stays exactly as it is.